The mesh file tests carry weight they don't need. One test hand-builds a stored ZIP and mounts it through the archive layer just to show that a mesh loads by member name, which ties this suite to the archive library. The has-path case repeats the example setup in a separate test. The splice test copies object 0 onto object 0, so it cannot show that the right source object was taken. I want a leaner suite with no archive dependency that still covers offsets, the has-path layout, missing files and splice lifetime, and that tells source objects apart.

Today the first test encodes the example mesh, checks five int32 fields at fixed offsets with five separate expectations, and round-trips the bytes through a loose file. A second test then rebuilds the same example with `hasPath` set. It checks the grown size, reads the first path x straight out of the bytes at offset 239 with `memcpy`, checks the trailer moved by 48, and decodes. A third test writes a ZIP by hand, mounts it with `archive::mountArchive`, loads a member by name, loads a missing name, and unmounts. That last test is the only reason this file includes the archive header.

Loading through a mounted archive is a property of the archive and file-read layers, not of the mesh format. Other suites are dropping their archive use too, and there is now a shared zip fixture, so archive coverage probably belongs with that fixture or the archive tests. I'll check that something there still exercises loading a stored member. What the mesh suite still needs from the old archive test is its missing-name check. I'll move that to the end of the 64 MiB test, which already writes a file and removes it, so its name is then genuinely missing. One caveat: the mesh is already empty from the oversize load just before. So that check mostly shows the missing-file path runs cleanly and leaves an empty mesh. It does not show that a missing file clears a full one.

I'll fold the has-path case into the first test by flipping `example.object.hasPath` and re-encoding into the same `bytes`. The size check and the moved-trailer check stay. For the first path x, I'd rather assert on `loaded.objects[0].path[0].x` after decoding than peek at a raw offset. The trailer and size already pin the layout, and the decoded value shows the loader reads the path where the encoder put it. Decoding into the already-loaded `loaded` also checks that a second decode replaces the old contents. The five offset checks become a single comparison of two vectors, so one failure reports all five values at once.

The splice test is the one with a real gap. Copying object 0 of one mesh into object 0 of an identical mesh would pass even if `copyMeshObject` ignored its source index. I'll build the source with two objects, where object 1 has two vertices and no triangles. The target stays the one-object example. I then copy source object 1 into target object 0.

After the source and target are reset, the reloaded copy must report `vertexCount` 2 and keep the poked value 42 on vertex 1. That shows the right object came across, with its own blocks intact. The old check on `triangles[0].c` has to go, because object 1 has no triangles. The two-object mesh points `example.mesh.objects` at a local array. That array lives until encoding finishes, which is all it needs to do.

The headless draw at the end stays. Under AddressSanitizer it is still what would expose a dangling vertex array. I need to make sure the draw handles an object with zero triangles. Once the edits are in, I'll drop the `archive/archive.h` include and confirm whether `<cstring>` and `<fstream>` are still used elsewhere in the file before touching them.